When the editor's settings file cannot be loaded cleanly, the work folder always falls back to the default, even if the TEMP_DIR entry under COMMON could still be read. The work folder should come from the file whenever that entry is available. The style should be taken only from a file that loaded. Reading settings must never rewrite the file.

Today readEditorSettings sets workFolder to defaultWorkFolder() before doing anything else. If ini.load returns false or throws FileError, it returns at once, so the ini object is never asked for TEMP_DIR. Whatever load managed to parse before it failed, which is probably possible, is thrown away. Only a clean load lets TEMP_DIR override the default. I want the work folder decided the same way on every path. I record whether the load succeeded and read TEMP_DIR either way, with addLastSlash applied when it is set and defaultWorkFolder() used otherwise. That also means the default is computed only when it is needed. Reading from an ini that did not load should just yield an empty string, but I still need to check that readString behaves this way.

Style is different. I only read STYLE, with its "Cyan Night" default, when the load succeeded. Otherwise I return early and leave the start-up style empty. A test should write a file with a BOM and CRLF line endings that sets TEMP_DIR and STYLE. It should check that workFolder ends with a slash, that the style matches, and that the file's bytes are unchanged afterwards. It should also check that a file with no STYLE gives "Cyan Night" and that a missing file leaves the style empty.